Opening an article card should always recompute the title's stock through the reservation engine. Today it only does so when the article commands have been registered first, because they hand the card a stock-update callback. Opened any other way, the card shows the stored stock without a word. The card should reach the engine on its own, and tests should be able to swap that engine out cleanly.

Right now AGGIORNA_GIACENZA_APERTURA asks a file-local AggiornaGiacenza held in routineGiacenza(). That routine is filled only through IMPOSTA_AGGIORNA_GIACENZA, and registerArticleCommands calls that with a lambda wrapping AGGIORNA_GIACENZA_ARTICOLO. When the registration never runs, for example in a screenshot or other harness that opens the card directly, the routine stays empty and the function just returns articolo.QTA. The coupling exists only so this core file avoids including the reservation engine. I'll have it go through the reservation services registry instead: SERVIZI_PRENOTAZIONI() returns a ServiziPrenotazioni pointer, and the card calls AGGIORNA_GIACENZA_ARTICOLO on it with archivio(), an empty date and the current QTA. A null pointer still falls back to the stored quantity.

This drops the setter and the static routine. I'll also switch the local archivio() helper to the shared core/data/archive.h, as the other forms are doing. The registration lambda in the article commands and its include of reservations/engine.h should go. In the card tests, SetUp registers nullptr so the stored stock stays. TearDown reinstalls the default services. The engine test registers a fake ServiziPrenotazioni and checks it is called once with code 50, an empty date and quantity 3, and that the card then shows 8.